When a build message leads the editor to a line, that line is always banded red, even when the message is only a warning. A warning should get its own band that reads as a warning. It should suit light and dark palettes alike, and the syntax colours should stay readable on it as they are on the other bands.

Today Compute fills in two bands besides the base. The current line is amber blended into the base, at 0.1 on a dark palette and 0.2 on a light one. The marked line is red blended at 0.25. Every syntax colour (comment, label, directive and the rest) is passed through Readable against the set onText, which holds the base and those two bands. The red band is the only marked band there is, so the gutter has nothing else to paint for a warning. I'll add an orange hue and a warningLine field to the Scheme. It blends at 0.15 on dark palettes and 0.25 on light ones. On dark palettes the base is far from the orange, as it is from the amber, so a lighter blend is enough there. On white the band comes out near #FCE2C7.

The new band has to join onText. Otherwise a comment or label could be unreadable on a warning's line. The gutter then picks markedLine or warningLine by severity. The problem marks should also be checked against the new band. The existing test loops over the backgrounds and checks every token's contrast, so it should list warningLine too. That pins down that each syntax colour stays readable on the warning band, on both light and dark palettes.